Two problems with invoice lines. First, line extensions sometimes round down at exact half cents: 0.5 × 2.01 gives 1.00 instead of 1.01, and a price of 1.005 gives 1.00. Rounding should follow the decimal product, half away from zero, for negative quantities too. Second, when a column in the stored line text is too long, every later column shifts, so readers take the wrong fields. An over-long value should be cut to its own column width, and the other columns should stay where readers expect them.

LineExtension multiplies quantity by price as doubles and then rounds to cents half away from zero. Values such as 2.01, 0.285, 0.145 and 1.005 have no exact binary form, so a product that is exactly a tie in decimal can land just below it and round down. One fix the code suggests is to add a small epsilon before rounding. I don't want that: it picks an arbitrary size and can push values that are not ties. I would rather work from the decimal digits of the two texts, probably as scaled integers, so that a tie is exactly a tie and the sign is handled apart from the size. Text that is not a number must still count as 0 while the user types, and empty text gives "0.00". The tests should pin positive and negative ties (0.5 × 2.01 and -0.5 × 2.01), ties that come from the price alone (1 × 1.005, 1 × 0.285, 7 × 0.145), and a tie from the quantity (2.125 × 3 gives 6.38).

BuildLineText currently pads each column to its width but does not cut a column that is longer. An over-long quantity pushes everything after it to the right, and the whole string is then cut to 65 characters. LineFromRecord reads fixed positions, so it gets misaligned fields back. Each column should be cut to its own width before padding. The test makes the quantity and the description both too long. It should check the length of the result and that LineFromRecord returns every field intact: the quantity cut to "1234567890" and the description cut to its first 32 characters. A short, damaged line text must still give back whatever is there.